The structure and data layers can unload and reload, but nothing stops someone later adding a mutable static outside their state objects. Such a static would quietly survive an unload and break reload. Tests should fail whenever such a static appears in either layer.

The existing tests in this file check behaviour. They compare a fingerprint after an unload and load, for example Data_Unload_Then_Load_Gives_The_State_Of_A_First_Load, against the fingerprint of a first load. That only catches state the fingerprint happens to cover. A static that holds state outside the structure and data states could slip past it. I want a check on the source itself: scan each layer for statics that keep state and expect to find none. The same scanner is being used for the foundation layer and the library load/unload ("api"). So here I only need to call it for "structure" and for "data" and expect an empty result.

Comparing testing::PrintToString of the result with "{}" keeps the test simple. When it fails, the output names the offending entries. The foundation test passes an allowance for its translator seam. Structure and data should need no exceptions, so I pass no allowance list. This test goes outside the Layer_States fixture because it needs no load or unload.